Importing a journal accepts lines that are not journal text. Every line is written as upper-case hexadecimal digits, but a text-mode copy adds CR LF or LF after each line, and a failing card reads back NUL bytes. Lower case and blanks also get through. A record holding such a line should count as damage: nothing of it should be archived, and the damage should be reported after the last good record.

Today this file reads headers (dates, times, line counts, the serial date's roll-over), but nothing checks that a line's characters are upper-case hex digits. I am adding a predicate over a string_view and declaring it in the header beside ParseHeader. Every line of every import and archive passes through it, so it checks sixteen characters at a time with GCC/clang vector types, and the remainder one by one. Subtracting '0' or 'A' from unsigned chars and comparing with 10 or 6 rejects everything else in one test. Bytes below the range wrap to large values and bytes from 0x80 up are already large, so NUL, CR, LF, '/', ':', '@', 'G', 'a' and 0xB0 all fail. The compare gives -1 or 0 per lane, which I cast back to unsigned and invert into an accumulator, and then check every lane at the end. I use memcpy to load each block, so alignment does not matter. The empty string counts as valid.

The loader must call this on each line and treat a failure as damage. That wiring still needs a look. A test should cover lengths that hit only blocks, only the remainder, and both (0, 5, 48, 53, 480). It should damage every position with each odd character. A load test should show that CR LF, LF, CR, NUL and lower-case lines are reported as damage.